Player pages on the generated site show each player's rank and totals, but not his rating. Each page should show the player's Glicko-2 rating, its uncertainty, how many rated games it rests on, and whether it is still provisional. Aliases count under the main name, and hidden players count toward others' ratings.

Right now the player page writes the rank paragraph, leaves a seam comment where a rating should go, and then starts the totals table. The model does not track ratings at all. So the model needs a rating book built alongside its games. It should be fed every non-coop, non-undone game, with aliases folded into main names through the people's mainNameOf. Hidden players must still be fed in, so the numbers match what the rating itself computes. I expose that as a lookup returning nullptr before a player's first rated game. The page prints the paragraph only when the lookup finds a rating, showing the rounded rating, the rounded deviation, the game count, and a provisional note.

I show the rating as it stood after the player's own latest game. I do not decay it to today, so a page changes only when that player plays. Recomputing the rating separately at page time would risk drifting from the book. A test should build a RatingBook independently from the journal with the same alias, then check that the main name's page and an ordinary player's page contain exactly the same rating, deviation and count. The game with the hidden player must be included.